Across the combinatorial headers, the fundamental scalar types are spelled out by hand. A vertex is written as std::uint16_t, a rank as std::uint64_t, and a table cell as long. Every function signature, lambda and local repeats these primitives. Nothing in the code says that they all stand for the same few concepts. Widening the vertex type or changing the cell type would mean hunting down each occurrence. Code that quietly depends on 16-bit vertices, such as the SIMD row checks, gives no warning. I want the face and coface rank routines to speak in terms of named vertex and rank types, consistent with the rest of the library.

face_ranks and coface_ranks take rows of vertices as const std::uint16_t* and write ranks into std::uint64_t*. Internally, the kept and moved lambdas take a std::uint16_t vertex, and the running values are all std::uint64_t. That covers prefix, suffix, sum, base, change and the lex offset last. None of this is wrong as arithmetic. The problem is that the same two concepts are written as raw widths here, and again in the unrank, search and table-coefficient code.

The rest of the library is moving to shared aliases from combinatorial/types.hpp. These are Vertex, Rank, and Cell for table storage. TableCoefficients and CheckedCoefficients now return Rank, and RowReader reads Cell rows. This file is one of the consumers of those coefficient functors. It should include types.hpp and use Vertex for the input rows and the lambda parameters, and Rank for the output pointer and for every accumulator that holds a rank or a coefficient difference.

I am deliberately not touching the signed std::int64_t quantities: kk, top, nn, the position index i or p, and the gap cursor v. Those are positions and vertex arithmetic done signed on purpose, for example top - c and kk - 1 - i. They are not ranks, so turning them into Rank would change the meaning. n stays std::uint64_t because it is a count passed in, not a rank. I also keep the algorithm byte-for-byte the same. The lex branch still relies on unsigned wraparound-free subtraction from last, computed as coef(top + 1, kk - 1) - 1 in face_ranks and coef(nn, kk + 1) - 1 in coface_ranks. That is only correct if Rank stays an unsigned 64-bit type. The early returns when k == 0 and when k >= n, and the loop bounds, are left alone.

One edge to think about is that the lambdas receive a Vertex and then compute top - c. Because Vertex is probably still a narrow unsigned type, it promotes into the signed 64-bit expression exactly as std::uint16_t did. Nothing changes unless Vertex is later widened to an unsigned 64-bit type, and then the subtraction semantics would need a look. Elsewhere, rows_well_formed gains a static_assert that Vertex is two bytes for its SSE4.1 lanes. That is the guard for the places that truly depend on the width. This file has no such dependence.

Callers that pass std::uint16_t* and std::uint64_t* buffers should still compile, assuming the aliases match those types. I should check the call sites and any Python or binding layer that names the element types. The comments above each function still describe limits in terms of 2^64. Those stay accurate while Rank is 64-bit, so I leave them as they are.

Tests should show the change is purely nominal. Face and coface ranks for both colex and lex orders should match the existing expected values across small n and k, including the boundaries k == 0 for faces and k == n - 1 for cofaces. A compile-time check that Rank is an unsigned 64-bit type and Vertex an unsigned type would pin the assumptions the lex subtraction depends on.